When several inputs stop and the converter flushes its last, shorter buffer, the size of that buffer and how much each input gives up are wrong whenever the inputs run at different rates. The last buffer should hold exactly what is queued, at the output rate. The input that yields the fewest output samples should give up its whole queue, and each other input should give what that many output samples need. Otherwise the final audio is cut short or padded out, or samples are left behind.

Today FlushStopping casts the output sample rate to float and takes the minimum of GetSizeForRate over the stopping queues. It then calls CalculateSampleCount on each queue with that size cast to int32. I'm not sure GetSizeForRate really answers "how many output samples does my queue make at this rate". A count that doesn't round well leaves samples behind or asks for ones that don't exist. I want each queue to report its queued samples converted to the output rate, in double, and the minimum of those becomes the size. Then each queue is told to hand over what that size needs at that rate. For the queue that set the minimum, that is its whole queue.

The guard for size zero stays, so the stream still ends and Stop still runs. The two queue helpers need adding or reworking in the pin implementation. The test should cover equal rates, a 2:1 stretch, an exact 100000/8000 ratio, and a case like 262 samples at 3000 Hz against 8000 Hz, which rounds to 699 and leaves one sample on the faster input.